When a subject's question file changes, for example when a few questions are put in front or taken out, drawing a failed-questions test hashes every question of that subject to rebuild its keys, just to find where each failed question now sits. Usually a question has only moved a little from the number it had when it was answered. The draw should first look for it close to that number and rebuild a subject's keys only when it is not there. Then a small edit to a large subject no longer costs a full rehash on the next draw.

Today each failed entry keeps the question's key and the number it had when it was answered. If the subject file no longer has that key at that number, the draw falls back to the subject's keys. If those are stored and fresh, it looks them up. If not, it computes them by reading every question, counts the subject in subjectsKeyed and saves the keys with a stamp. That full pass is the cost I want to avoid in the common case, where the question is only a few places away.

The plan is to give SubjectFilesOpen a way to search outward from a number, up to some reach, for a given key, nearest first. The draw tries that before it asks for the subject's keys. This beats making the key computation incremental, because the answer usually lies within a handful of records of the old number and can be read directly. The subject tests pin down the search itself. It must respect the edge of the reach and go both backward and forward. Between two equal records it must prefer the nearer one. It must read up to where the questions end and not into trailing text, and it must cope with records too long to read several at once.

For the draw, I want one test covering Historia's 100 questions under several shifts. Three questions put in front, two taken out in front, and the last question with three put in front should all be found at the new number with no subject keyed. The first question answered as number 2 should be found at 0, since the search must not go below zero. Sixty-four put in front is expected to sit at the edge of the reach and still be found without keys. Seventy put in front should fall back to the keys, as should a question that was itself taken out. Either way the subject counts as keyed once, and only then do the stored keys cover the new file. The test checks this through the stored stamp: its count equals the new question count when keys were needed, and zero otherwise. An untouched Ciencias question is drawn alongside each time, so every draw must still find two failed questions.

The existing test that checks lookups in stored keys while the file is unchanged now has a problem. It used old numbers 6 and 0 for questions now at 8 and 9, which the nearby search would find on its own, and the test would no longer exercise the stored keys. I'll move those numbers to 200 and 90, beyond the reach of every question in those subjects, so the stored keys are still what finds them.

Elsewhere, SubjectFilesOpen's count probably becomes lazy, so that opening the files for a nearby lookup doesn't size the index up front. The store's batched FailedCounts and FailedMembers calls likely change with this as well. I still need to check how the draw feeds its entries into them.